Opening a battle level takes longer than it should, and part of that cost comes from every clip's waypoint queue. Most clips never get a waypoint, yet each one pays for an empty queue that grabs memory as soon as the clip is made. Clips should cost nothing for a path until they are given one. Waypoint order and behaviour must stay exactly as they are now.

Each OClip holds its waypoints in a std::deque<PointSpeed> named path. A std::deque usually allocates some storage when it is constructed, even if it stays empty. A level creates many clips and almost none of them ever queue a point, so this is wasted allocation during level opening. That opening time is what the benchmark is about to measure, so it shows up. A plain std::vector allocates nothing while empty, but it has no cheap pop_front. So I will write a small PathQueue: a vector plus a head index, with only the members path actually needs (empty, size, front, back, push_back, pop_front, clear). pop_front moves the head forward. When the head reaches the end, or at least half the vector, rounded down, is already consumed, it erases that consumed prefix and resets the head to zero. That keeps memory bounded and the cost amortised, and an emptied queue always returns to head zero, so empty() stays correct. Calling front() or back() on an empty queue stays undefined, just as with deque.

I still need to check every use of path across the project. Iterators, indexing or insertion at the front would not compile against this type. I can also drop the <deque> include. A test should cover: FIFO order when pushes and pops are interleaved, size and empty after the last pop, pushes that come after a compaction, and clear.